The launcher bar writes its settings file on exit even when the user has marked it read-only or it is not a plain file. The folder chooser also closes as if the folder were saved when the write fails. Stored folders that are not absolute local paths get started anyway. A protected settings file should be left untouched, a failed save should be reported, and unusable folders should start nothing.

Today Form_Unload always writes BrIzda, BrArriba and Ocultar through Ini. CmdTerminar_Click in FrmSelec writes the chosen folder without checking the result and then accepts the dialog. Lanzador::Lanzar passes whatever LeerCarpeta returns straight to RutaEjecutable and AbrirArchivo. A relative, empty or address-like value therefore gets resolved against the current directory or handed to the shell. I want one check for "may the settings be written": the file is missing, or it is a regular file that is writable and still has a write mode bit set. I read the mode bits because isWritable alone says yes to the administrator, and a file the user marked read-only should be respected for everyone. A symlink that points nowhere counts as present, so it is not writable.

The exit writes move into GuardarAjustes and run only when that check passes. The chooser shows a new critical message when the check fails or when EscribirIniConBuffer returns false, and it still starts the program afterwards. For folders I accept only absolute paths without control characters. Anything else returns kNoEncontrado (2), so it behaves like a missing program. Tests should cover a read-only file, a directory at the settings path, a missing file, a relative or control-character folder, and the message shown on a failed write.